The main window keeps the program's working state in its own widgets. The current file and the save folder exist only as the text of two hidden labels, which other windows and the tests read and overwrite directly. The folder, preview size and preview options are private fields. The preview loading and the desktop copy/move/delete are all window code. Because of this, the state can't be read or changed without reaching into widget captions, and file handling can't be tested apart from the window. The state should live outside the window, with the window only showing it, while the visible behaviour stays exactly as it is.

Right now TMain is both the view and the store. lblFilePath holds the current file, empty when there is none. lblSaveFolder holds the save folder, "-" until one is set. Other windows get at these through the public pointers. FCurrentFolder, FImageWidth, FImageHeight, FPreQuality and FAdjustSize are plain fields behind getters, and the last two also have setters. The window also carries the preview loaders (LoadPreviewQuality, LoadPreviewFast, loadPreview, CenterImage, showPlaceholder, openPreviewJpeg, Panel1Resize), a second invisible TImage used by the full-screen view and slideshow, and ShellFileOperation. The file commands rely on private helpers such as selectedPaths, checkSaveFolder, clearCurrentFile and refreshAfterRemoval.

The real trouble is that a label caption is the only record of two important values. Nothing announces a change, so anyone who writes the label has to remember to redraw the preview and the status bar. The tests set state by calling setText on widgets. I could keep the labels and add change signals to the window, but the state would still belong to a widget and the file commands would still need a whole TMain to run. I'm moving the state into model objects instead. A BrowseSession holds folder, list, selection, current file and save folder. Options holds preview quality, adjust size and related settings. FileCommands works on the session. TMain owns all three and exposes session() and options(). The labels stay, but they become displays that follow the session.

The window keeps lblFilePath and lblSaveFolder, and connectSession wires the session's notifications to the labels, list and status bar. sessionCurrentFileChanged updates the label. When the new value is empty, it also clears the preview and shows the list's total, which is the job clearCurrentFile does today. I'll declare m_commands after m_session, because it is initialized from it. The preview moves into a PreviewPane, and Image1 remains as that pane's picture. imageWidth and imageHeight stop being inline fields and probably ask the pane for its size. Image2 probably belongs with the viewers that use it, and I still need to check where it ends up. ShellFileOp moves into the model directory. Commands that open other windows go through a WindowRouter instead of notAvailableYet. Menu actions come from an ActionTable, which replaces addItem.

setPreQuality and setAdjustSize go away, so anything that changes options has to go through Options. The benchmark, for example, will copy values(), set previewQuality, and call update(). applyOptions then has to react so the next preview load uses the chosen loader. The eventFilter override also goes; whatever it filtered probably moves into the preview pane, and I need to confirm that resizing still re-centres the picture.

A few details have to survive the move. The save folder's "-" default must stay, along with the empty current file at start. A start-up argument that names a folder or a missing file still becomes the current file and still shows the 70×70 placeholder with a size of 0. A second showing of the window must not reload. After a delete or move, the current file becomes empty, the picture is cleared, and the status reads the new total, for example " Total： 2 files". A rename keeps the entry where it is and updates the current file.

The tests should read state from session() and no longer from label text. At least one check should confirm that the labels follow the session. Setting the current file on the session should change lblFilePath. Choosing a registered folder should set both the session's save folder and lblSaveFolder, and write the index and path to the settings. The defaults test and the restored-settings test should still pass through preQuality() and adjustSize(), which now read from Options.